The report-run tests still treat the application's global form slots (the data module, the parameter list window) as guarded pointer variables: they assign to them, dereference them directly and delete them through `.data()`. The other shared forms, such as the designer form and the project form, are already reached through accessor functions. The project is moving every one of these globals to that function-style access. This suite has to follow so it compiles and behaves as before: create the data module, use its connection, check the parameter window, and tear everything down cleanly.

This fixture runs reports against SQLite and, when parameterised, PostgreSQL. In SetUp it creates a TFormDados, stores it in the global FormDados slot, calls findDataModuleReferences, and points the data module's VConnection at a test database. TearDown drops the temporary RUNCLI_ table if the connection is still up. It then restores the preview runner, deletes FormForma(), runs the base TearDown, and finally deletes the data module via FormDados.data(). Helpers that build queries, count rows or drop the table all reach the connection with FormDados->VConnection(). A couple of tests also inspect FormParametros directly, and one deletes it via FormParametros.data().

The need comes from the globals themselves. FormDados and FormParametros are guarded pointer variables, and the project is turning each such slot into a getter plus a setter, the way FormForma() and FormProjeto() already work in this same file. Once those variables go away, nothing here compiles. I expect the other test fixtures that touch FormDados, Form1, FrmListaArquivos and fmAQBuilder to need the same treatment, and they will probably change in step with this one.

The conversion is mechanical. Assignment becomes setFormDados(new TFormDados(nullptr)), and every read becomes a call to FormDados(). The getter still seems to hand back something usable as a plain pointer: it is tested for null, dereferenced, compared against &w elsewhere, and passed to delete. That means the explicit .data() unwrap goes too, and delete FormDados() / delete FormParametros() stand in for it. I could keep a local raw pointer in the fixture and stop going through the global at all. But findDataModuleReferences and the code under test probably look the data module up through the global, so the test has to install it through the setter anyway. Reading it back through the same getter keeps the fixture honest about what the application sees.

Teardown order and null checks need care. The guard "FormDados() && FormDados()->VConnection()->Connected()" must keep short-circuiting, because SetUp can bail out early when the home directory is not valid, and then the slot may never have been filled. The data module is still deleted last, after MainWindowFixture::TearDown, since the designer and main window may hold references to its connection until then. For FormParametros, the short-circuit in "FormParametros() && FormParametros()->Visible()" matters: the editor can reject a bad "<DATAPACKET" entry before ever creating the window, so the slot may be empty. That check must not dereference null. The later unguarded FormParametros()->Visible() in the close-button test relies on the timer callback having already asserted the window exists. I leave that as it is.

Deleting through the getter assumes the guard still clears itself when the object dies, or at least that nothing reads the slot afterwards. That probably holds if the backing storage stays a guarded pointer behind the accessor. It is worth a look in the accessor's implementation, since deleting and then re-checking FormDados() in a later test would otherwise touch a dangling pointer.

No test expectations change. The existing cases should pin down the behaviour: shipped models running on the demo database, the master query naming, the list-window editing and rejection, and the close button closing only the list window. They should all pass unchanged on both backends, and tearing down must leave no live data module or parameter window behind for the next parameterised run.